Many entries in the main window's menu bar and right-click pop-up menus lead to features that don't work yet. Examples are recording and playback, several settings dialogs, Help, the clipboard and paste items, the shift modes and all PSK mode entries. Today they look like working items, so users click them and nothing happens. Every unfinished entry should be clearly marked as not available. The entries that do work should behave as before.

Right now buildMenus creates every item through item() and leaves all of them active. The only items marked in any way are the two header entries GETNAIYOUMAIN and GETNAIYOU at the end of buildPopupMenus, which are disabled because choosing them does nothing. Everything else has the same look whether or not it is wired to anything. That is the whole problem: the menus claim features the program doesn't have. I want one shared way to mark such items, notbuilt::hold from platform/NotBuilt.h, rather than scattered setEnabled(false) calls. A shared call keeps the unfinished items easy to find later. It also lets the configuration sheet use the same call for CFGHLP and its Check5/Check6 boxes.

The calls go after each menu is fully built, so every action pointer already exists. For the lists, I hold all of PSKMODE. For mvrMODEsel I hold only the entries from index 10 onward, which assumes the first ten are implemented and that the list has at least ten entries. That bound is worth checking against the code that fills it. The header items keep their own disabling. A test should check three things. The listed actions, including every PSKMODE entry and mvrMODEsel from index 10, are held, which probably means disabled or marked. The first ten mvrMODEsel entries and the items not listed stay usable. GETNAIYOUMAIN and GETNAIYOU remain disabled.